The interactive MIDAS set-up screen does not take its keys from the machine the library runs on, so the fake machine used in tests cannot drive it with keys decoded the way the virtual PC does. The screen should read keys from whichever machine is active, so tests can exercise it faithfully.

`MIDASconfig` calls `run_config_screen(devices, choice)` with no key source. The screen presumably reads the keyboard on its own, but I still need to check how. Meanwhile `midas_test::Machine` already routes the other platform services through `M()`: retrace hooks, the headless flag and the clock. So the clean fix is to add a getch entry to that table and pass `M().getch` into the config screen. I'll avoid letting the screen call `pc::getch` directly, because that would bypass the fake machine. `kVirtualPc` wraps `pc::getch()`. `run_config_screen` then needs a new parameter for the key callable.

The fake machine has to decode keys as the virtual PC's terminal does. Esc on its own is 27, and Up and Down become 0 followed by scan codes 0x48 and 0x50. Other escape sequences come back as '?', and end of input as -1. A lone Esc is told apart from a sequence by a 50 ms poll. Reading one byte at a time only works if the pseudo-terminal is raw, as the virtual PC keeps it, so the set-up test must apply `cfmakeraw` to the slave. The tests should pin down arrow navigation, Enter choosing a device, and Esc returning FALSE.